On an English zone card, the heart rate is still shown as "S/min" and the IANS anchor is still called "IANS". Both should appear in English ("bpm", "IAT"), while the German card stays exactly as it is. Otherwise English printouts mix in German text.

Right now AnchorFact appends the heart rate with a fixed format, ", %.0f S/min". MakeZoneCardText passes the literal "IANS" as the anchor name. Both strings bypass the string table, so switching the language has no effect on them. The rest of the fact already goes through FmtId with IDS_CARD_ANCHOR, so the fix is to route these two pieces the same way. For the heart rate I plan to reuse IDS_CURSOR_HEART_RATE, which probably already produces ", N S/min" in German and ", N bpm" in English. I still need to check that its format really starts with the comma and takes a double. The anchor name gets a new entry, IDS_CARD_IANS, added to both tables: "IANS" in German and "IAT" in English. LT1 and LT2 stay literal because they read the same in both languages.

A test should run under LangScope for both languages. It should check the full LT2 fact line, including the decimal separator and the heart-rate unit. It should check that the IANS anchor fact begins with "IANS:\t" in German and "IAT:\t" in English. It should also check that no fact on either card contains the other language's unit.